Stress-test workers give up at once if the database server is down when they start, for example right after a server kill. A worker should behave like a real workstation and keep trying to connect for a short while. It should fail only if the server stays unreachable.

Right now `run` calls `logon_->ConnectTo(db)` once. If that fails, it reports "cannot connect" with `LastConnectError()` and returns 2. After opening the journal it reads the open cash period through `closing::CashPeriod(*logon_).ReadState()`. In a scenario where the server has just been killed and is restarting, a worker that starts in that window dies immediately, which is not how a real workstation reacts. The read of the cash state can also fail if the server goes away between connect and read. That probably surfaces as an `fb::Error` exception rather than a false return.

So I want a retry loop that treats connect plus the first `ReadState` as one attempt. Each attempt catches `fb::Error` and records its message, or falls back to `LastConnectError()`. It sleeps 200 ms between attempts and gives up after 15 seconds of elapsed time, still reporting the last reason and returning 2. Moving `OpenCashNumber` into the loop means a half-successful attempt is simply retried. The journal open stays after this step. A test should show that a worker started while the server is down connects once the server returns within the window, and exits with 2 otherwise.